An empty canvas shows a mark where its routine starts, but that mark is not a box of the chart. Today it can be treated as one. Select all on an empty canvas appears to pick it up. A copy holding only that mark can then be pasted, whether the copy was made locally or in another running copy of the program. That paste inserts nothing, yet it probably still records an undo step and marks the document as modified.

The wanted behaviour is as follows:
- Select all on an empty canvas selects nothing, and the Edit commands that act on a selection stay disabled.
- Pasting such a copy shows "貼り付ける情報がありません。" and adds no undo step.
- The modified flag stays as it was.
- A local copy of nothing is forgotten.

When a canvas has no boxes, its box list still holds one record whose tagType is TagId::Egg. The header's firstBox points at it, so it is the start mark the user sees. Anything that walks the box list from firstBox will probably meet this record and treat it as a real part. Today the paste commands go through editFrame with a guard that only asks whether the copy fits the canvas. For the local clipboard that guard is ClipboardObstinateCheck. For a copy from another instance it is ClipboardTaskPasteFetch. A copy made from the egg alone passes that check. editFrame then opens an undo step and sets the modified flag around a ClipboardPaste that inserts nothing. I suspect this is the cause, and a test will confirm it.

The fix belongs in the guard, so that nothing starts at all. The other approach would be to let the paste run and then roll back the history entry and the modified flag afterwards. That is fiddly, and it would leave a momentary modified state behind. I plan one helper shared by the Paste and PasteTask commands, including the VLine variants. It first runs the existing fit check for whichever source applies. It then asks whether the fetched copy holds at least one box to insert. Only when both hold does editFrame go ahead. When the copy holds nothing, the user gets the "nothing to paste" prompt. For the local clipboard, the empty copy should also be dropped, so ClipboardExist turns false and the empty copy cannot be offered again.

On the selection side, select all on an empty canvas must leave LockPartsList empty and LockPartsKind at 0. The Edit menu refresh must then disable these commands:
- Cut, Copy and CopyTask
- Delete and DeleteLump
- Editor
- FontChange

Whether the egg is being skipped there already needs a look. If it is not, the egg must be excluded wherever select all gathers parts. Clipboard copies made by other routes, such as one made in another instance before it gained this check, can still contain only the egg. That is why the paste side has to be guarded independently of the selection fix.

There are several edge cases to cover:
- A copy from another instance, where the fetch happens inside the guard.
- A document that is already modified, where the flag must stay true rather than be reset.
- An unmodified one, where it must stay false.

The test builds an empty canvas next to an open chart. It takes the egg from firstBox and checks its tagType. It drives select all and asserts the selection is empty, then drives the Edit menu refresh and asserts each listed action is disabled. The test then runs three rows: a local copy into an unmodified document, a local copy into a modified document, and another instance's copy. Each row copies the egg alone, clears history, sets the flag and pastes over a selected box in chart 1. It asserts:
- The single prompt appears.
- The chart text is unchanged and there is no link fault.
- History.HistoryIndex stays at -1.
- The modified flag is unchanged.
- For the local rows only, ClipboardExist is false.